In the simulated HID platform, a handle is just a slot number. Once a handle is closed and its slot is reused by a later open, the old handle value names the new device again. A stale handle therefore works on the wrong device, and a double close can shut someone else's open handle without any error. Harness tests that check close-twice or use-after-close behaviour cannot catch these mistakes. Handle values should stay unique for the whole run, so a stale handle is always rejected.

Right now plat_hid_open takes the first free slot and returns kHandleBase + 4 * i. SlotOf reverses that and accepts any value whose slot is inUse. Once slot i is closed and reopened, the old value passes SlotOf and acts on the new open. That is how a double close or a call through a stale handle goes unnoticed. The cause is that the value carries no information about which open it came from.

I'll add a per-slot generation that counts the opens of that slot, and fold it into the value as index + kMaxHandles * generation, still scaled by 4 from kHandleBase. SlotOf then takes number % kMaxHandles to find the slot and number / kMaxHandles to find the generation. It rejects the value unless the slot is in use and the generation matches. I considered searching for a slot other than the last one freed, but that only delays reuse. Encoding the generation in the value rules reuse out.

The open path copies a fresh slot struct over machine.handles[i], so I must set the new generation on that struct before the copy. Otherwise the counter would be wiped. Close presumably clears inUse; it still needs a look, and it must keep the generation rather than zero the slot. I also want SlotOf to reject kInvalidHandle explicitly, so that value never maps to a slot. Tests should cover close, reopen into the same slot, a second close of the old handle failing, and the old value being refused by read and write calls.